Every frontend (the SDL window, the terminal, and probably others) sets up a run of Martelo on its own: it builds the virtual PC, points it at the data directory, installs the sound card, wires up the screenshot taken when graphics mode ends, and works out the exit status. That logic is copied between frontends and is already drifting. The terminal and the window save screenshots through different helpers, for example. I want one shared piece that does all of a run's common setup and teardown, including recording the card's sound to the --audio-out file, so that each frontend only adds its own screen, keys and sound.

Today the session header only exposes default_data_dir() and run_game(machine, args). Each frontend creates its own pc::Machine, sets the data dir, calls install_card, and has its own screenshot saver. The terminal has a save_screenshot around save_vga_png, and the window has save_screenshot_to around save_screen_png, which also reports success. The window's GameThread calls run_game directly with the args. The duplication is the cause. Each new option, such as an audio recording, would otherwise need wiring in every frontend. So I am introducing a Session class that owns the Machine and the optional Gf1, built from Options and the frontend's Clock. It also owns the mode-set hook. The hook saves the --screenshot file when leaving pc::Vga::kGraphicsMode and then calls each frontend observer, so frontends register through on_mode_set and do not replace the VGA's single callback. I also want one shared save_screenshot that reports only failures, and the window prints its own "saved as" line.

Recording needs care because of the two kinds of clock. On a pc::VirtualClock I can attach an on_advance listener so the capture follows every move. On the real clock, a thread wakes about every 10 ms and calls catch_up(clock_.now_us()). record_audio must fail with a clear message when --no-gus removed the card. It should do nothing if there is no --audio-out or it is already recording. finish() stops the thread or listener, ends the recording, and saves a final screenshot if the run stopped in graphics mode. The destructor must also join the thread and remove the listener in case finish() was never reached, then clear the VGA hook so it cannot call into a dead Session.

The SDL and terminal frontends switch to building a Session and calling play() and finish(). The window's local status constant moves to pc/exit_status.h. Tests should cover the following. A screenshot is written on leaving graphics mode and again at finish when still in graphics. record_audio errors without a card. On a virtual clock the capture advances with the clock. Repeated play() calls still work for another race.